When the desktop window closes on a disk that is full or write-protected, the operator is told that the program settings could not be saved. The board (controller) settings are also written when activities detach, and that write fails silently. The session's board changes are lost without any notice. The operator should get a "Settings not saved" report naming the board settings file, and the existing file on disk should be left untouched.

In TCNCManager::DetachActivities the controller settings go out with FControllerSettings->SaveToFile on FMachinePath plus kSettingsFileName. The call ignores what SaveToFile returns. The program settings save already reports a failure through a "Settings not saved" dialog, so the board settings are the odd case. I want the same treatment for them: check the result, log a warning under lcManager, and call ShowErrorMessage. The content should read "The board settings could not be saved to %s." with the file path filled in, plus a hint that the disk may be full or write-protected. I am keeping the message in DetachActivities rather than pushing it into SaveToFile. SaveToFile probably has other callers where a dialog would be wrong, and it is the detach step that knows the operator is leaving.

Edge cases: this runs whether SaveFiles is true or false, because the controller save sits outside that branch. A failed write must leave the previous file as it was. That depends on SaveToFile not truncating the old file before it fails, and I need to check that it doesn't.

The existing desktop-view test with a full disk should grow to cover both reports. Before the disk fills, it records the board settings file that a first view writes. It then changes a controller value, such as XPulse through SetValueByName, so there is something to save. It expects two dialogs, the program settings first and the board settings at the detach, with the exact board message and path. It also checks that both files' bytes are unchanged. Expecting exactly two dialogs rules out any extra one, and checking each dialog by its position pins the order.